Batch runs over a large source tree have to go through every file in a single process, so the work cannot be split across machines or CI jobs. I want to run a batch over one share of the files and then merge the separate outputs into one browsable site.

Right now BatchRequest carries the source dir, output dir, the sequence flag, changedSince and languageLevel. Nothing lets a run take only a slice of the files. Request is a variant over help, version, list, draw, sequence, batch and check. To split the work I give BatchRequest a shard and a shards count, both defaulting to 1, so a plain run still covers every file. The parser accepts --shard K/N and requires 1 ≤ K ≤ N. N goes up to 10000.

The merge needs its own command. A batch run already writes one output folder, and piling a merge step onto it would mix two jobs. So I add IndexRequest with a list of outputDirs and a site folder, and put it in the Request variant. That means main's visitor needs an IndexRequest arm and a runIndex to go with it. Tests should check that bad --shard values are refused, such as 0/3, 4/3 or a value with no slash, and that index fails without dirs or without -o.